When a quit request arrives while the main loop is running, and the loop takes it but is slow to save because the machine is loaded, the game is killed once the grace bound runs out, before the run is saved. A loop that has taken the request should get the bound once more, so the run is kept and the clean-up finishes.

Today the OnOverdue handler treats the Playing stage like the default case: when the bound runs out, it calls SysEndAtOnce with EndStatus. Only Keeping is spared, by setting Overdue. So if SysTakeQuitRequest has already handed the request to the loop, and the loop just needs a while to reach Keeping, it is cut down even though it is alive and on its way to saving. I could make Playing wait without limit, like Keeping, but then a loop that hangs after taking the request would never end. So I record, with a sig_atomic_t flag, that the request was taken while StageNow() was Playing. The handler then re-arms the timer with Set(QuitGraceMs) once, guarded by a second flag.

If the loop never takes the request, or overruns the longer bound too, Playing still ends at once as before. I also update the Playing comment in the stage enum. A test should make a child enter Playing, raise SIGTERM, take the request, sleep past the bound, then keep the run and clean up. It should expect status 3 and the text "written and cleaned up".